Restoring a backup made by another version of the programs is refused only late. By then the user has already agreed to replace the data, the tills have been shut out, and the whole archive has been restored into a scratch database. The refusal then reads as a generic "恢复数据失败" failure. An archive whose stamp table is empty is not covered by any test.

Wanted: refuse such an archive from its own contents, before the user is asked anything and before the tills are touched. The message should say plainly that the data was not restored, that only the version that made it can restore it, and that the database in use is unchanged. The configuration tool's attach should be able to recognise this case and word its own message.

Today `restore` first calls `pair.verify()` and `checkArchiveReadable`, which runs `pg_restore --list`. It then closes the database to new sessions and restores the archive into a scratch database. Only after that does `checkRestoredVersion` open the copy and ask `SchemaStamp::isCurrent`. An archive of another version is therefore caught, and nothing is swapped in, but only after the tills were shut out and a full restore ran. The error is a plain `AppException` prefixed with the restore failure text, so no caller can tell it apart from a disk-full error or react before asking the user.

The stamp lives in the archive itself, so I can read it without restoring anything. `pg_restore --data-only --table=schemastamp --file=-` writes just that table's data as a script, and its rows sit in one COPY block. I find the line starting with "COPY public.schemastamp " and collect the lines up to the terminating `\.`. No database connection is needed, so I pass empty connection params. Reading the archive this way still reads its table of contents, so an unreadable archive fails right here with the same "已损坏，不能使用" wording. That lets the restore drop its separate `--list` step. I considered keeping the `--list` call and grepping the TOC for the table. But the TOC alone cannot tell a matching stamp from a foreign one, and restoring into scratch first is exactly the late check I want to get ahead of.

To read the output, `runTool` needs a mode that does not send stdout to the null device and that returns `readAllStandardOutput()` once the process ends. I add that as a defaulted parameter so every existing caller keeps discarding. The output is only one small table, so buffering it in the process is fine.

Several edge cases need handling. An archive made before the stamp existed has no COPY block, and an archive whose stamp table was emptied has a block with no rows. Both give an empty list, and `SchemaStamp::isCurrent` has to treat an empty list as not current. I need to check that a list-taking form of it exists or add one. A stamp with a different value simply fails the comparison.

The refusal gets its own exception type, `OtherVersionPair`, derived from `AppException`, so existing catch sites still work. The restore dialog and the configuration tool's attach can catch it specifically. Its text is "未恢复数据：" plus `SchemaStamp::otherVersion` for the pair's data file, followed by the advice to restore it with the version that made it and the assurance that nothing changed. I expose the check as `checkRestorable(pair)`, run inside `restore` before the database is closed, so the dialog can call it before asking whether to replace data. `checkRestoredVersion` stays as a second guard on the restored copy. It now raises the same exception with the same text and no longer needs the `failure` argument.

The tests must pin down several things. Archives with another stamp, with no stamp rows, with no stamp table, or made by the previous version are all refused with exactly the new text. No question is shown, and the database in use is unchanged. The fake failing `pg_restore` scripts in the failing-tool test must now pass both `--list` and `--data-only` through to the real tool, or the new stamp read would fail first and mask the case the test is meant to cover.